Text the server puts into HTML pages is only cleaned of invalid UTF-8. Control characters and bidirectional formatting characters pass through unchanged, so a key name or other text can hide characters or reorder what the page shows. Names are inserted with no cleaning at all, on the assumption that the names file only holds printable text. Every output (HTML pages, JSON, plain text, Graphviz) should show such text the same way: hidden code points made visible as "\uXXXX" and bad bytes as U+FFFD. Multi-line text must keep its line breaks.

Right now this file has its own UTF-8 checker, utf8_length, and valid_utf8 builds on it. json_text passes text through valid_utf8 and then to json_string, which comes from path_output. html_text uses valid_utf8 and then html_escape. html_name skips cleaning entirely: it calls html_escape on the name and wraps it in bdi. That relies on the names file holding only printable text. The bdi element isolates the name's direction from the page around it, but it does nothing to a control character, and it does not make an embedded override or isolate character visible. The names reader also has its own UTF-8 length check, so the same rule is written in at least two places.

I want one shared rule, visible_text, that every program applies. It turns control and bidirectional formatting code points into "\uXXXX" and invalid bytes into U+FFFD. html_text then becomes html_escape(visible_text(text)), and html_name uses html_text inside the bdi so names get the same treatment. The local checker and valid_utf8 go away. Any other caller of valid_utf8 still needs a look. json_string moves out of path_output into a shared JSON header, and json_text becomes a plain call to it. That only keeps the current U+FFFD replacement if the shared json_string handles invalid UTF-8 itself, which I still need to confirm. The plain-text and Graphviz outputs in path_output should also go through visible_text.

A newline is a control character, so running visible_text over multi-line text would probably turn every line break into an escape. So I add html_lines, which splits on '\n', cleans each piece with html_text, and puts the '\n' back. Tests should cover empty input, blank lines in the middle, a trailing newline (which should survive), and a stray '\r' (which should stay visible). They should also check that a right-to-left override in a name comes out escaped inside the bdi, and that invalid bytes still become U+FFFD in both HTML and JSON.